Service errors are about to carry their run number at the start ("Execução 7: …"). Every retry of the same failure would then look like a new error and flood the log, because the repeated-error suppression sees a different message each time. The same failure from different runs should count as one repeated error.

TRegistroSemRepeticao logs an error the first time it appears and then counts repeats. When something else arrives, it writes "O erro anterior se repetiu mais N vezes: …". It probably compares whole messages. That worked while messages were stable, but TMotorQuelta now wraps failures with MensagemDaExecucao as "Execução <id>: <message>", and each automatic retry has a new id. So a persistent "sem conexão" would be logged in full on every attempt. I'll make the comparison ignore that run prefix when judging repetition. The log should keep the real text, though, so the count line shows the latest message and names the newest run.

The rule has to be narrow. Only the exact form "Execução", a space, digits, then ": " is stripped. "Execução: sem conexão" without a number, and a bare "sem conexão", must stay distinct errors. "Execução 10: disco cheio" is a different error, so it ends the streak.

The test should cover several things. Runs 7, 8 and 9 with the same failure give one logged line plus "se repetiu mais 2 vezes" carrying run 9's text. The other three messages each appear on their own. The existing hourly test must still pass.